The station mode, which updates every logger plugged in until Ctrl-C, only works on Linux. It follows a directory of port links such as /dev/serial/by-id, and Windows has nothing like that, so a Windows bench cannot run a station at all. The help even labels the section "Station (Linux)". I want the station to work on Windows by following the COM ports, taking only the loggers' FTDI adapters (USB vendor 0403) by default. A `--all-ports` switch should take any COM port plugged in after the start. Options that don't fit the platform, or are given without `--station`, should be rejected with a clear message.

Today `station()` always builds its links with `station::stationLinks(o.watchDir)`. It hands over a watch directory and a description of which links count, and the station loop watches that directory. On Windows there is no folder of links to watch. The help text admits this: the section is headed "Station (Linux)" and documents `--watch-dir DIR` with the /dev/serial/by-id default. The need is a second way to find ports that follows COM port names instead of links. It should filter to the loggers' adapters by vendor 0403 unless told otherwise.

I mark the platform with `kStationOnComPorts`, a constexpr bool set in the existing `_WIN32` block, and I branch on it in `station()`. I don't open another `#ifdef` inside the function. That keeps the usage checks and the link choice readable in one place. It probably also means `station::comPorts` and `station::stationLinks` both have to compile on each platform, and I still need to check how those are declared in the station code. The new `comPorts(bool allPorts)` returns the same `StationLinks` shape, so `plan.watchDir` and `plan.links` are filled the same way. On Windows the watch directory is empty.

Options that belong to the other platform should fail loudly, not be ignored. On Windows, `--watch-dir` throws a UsageError saying the station follows the COM ports. On Linux, `--all-ports` throws one pointing to `--watch-dir DIR`. Outside `--station`, `--all-ports` is refused in `dispatch()` the way `--watch-dir` and `--skip-current` already are. The option is a plain flag in `Options` and `parseArguments`.

The subtle part is what happens to ports already present at the start. With `--all-ports`, every COM port is a candidate, and that can include ports that have nothing to do with a logger. Taking those at the start would try to update whatever happens to be attached. So `plan.takePortsAtStart` is `!o.allPorts`. By default, the adapters present at the start are taken as before. With `--all-ports`, only ports that appear after the start are considered, which is what the help line promises. `runStation` then passes this to `StationLoop` as `PortsAtStart::Taken` or `Ignored`, together with `plan.cancel`. The `StationPlan` needs the new field, and the loop's constructor needs the matching signature.

Other pieces follow from the empty watch directory. The console start line would otherwise print "Watching  (...)". When the directory is empty it should say "the serial ports". The help must describe the right option per platform. I put the text in a `ZORVIK_STATION_PORTS` macro and splice it into the raw-string help between the `--station` paragraph and `--skip-current`. The heading drops "(Linux)". I must keep the indentation and the newline endings exact, so the column layout of the help stays the same.

Tests should pin down the following. `--all-ports` without `--station` is a usage error. On the non-Windows build, `--station --all-ports` is refused with its message. On Windows, `--station --watch-dir` is refused. `takePortsAtStart` is true by default and false with `--all-ports`. The help lists `--watch-dir` or `--all-ports` according to the platform and no longer says "Station (Linux)". The console start line reads "Watching the serial ports" when the watch directory is empty. Filtering by vendor 0403 belongs in the tests of `comPorts` itself.